On the environment window, the chosen megatrend and change do not stay put. When another window of the same case becomes active and then this one again, the area stays but the megatrend and change go back to the first ones. After deleting a risk or a risk type on the Risk page, the view can also jump away from the change being worked on, so the next keystroke lands on another change's entries. The window should keep showing the megatrend and change the user picked for as long as they still exist. Only when one is gone should the first one take over.

Today the activation test states the old behaviour outright. The area is kept, but after `activated()` both `cmbMega` and `cmbChange` are back at index 0. The old name of the risk-deletion test also says that deleting a risk shows the first change of the area. So the form probably rebuilds its combos from the case and resets the lower levels, both on activation and on any case change that a delete triggers. I have not yet checked where in the form that reset happens. It needs a look in the activation handler and in whatever refresh runs after a risk or a risk type is removed.

The user sees this as lost context. They pick megatrend 1 and change "Beta", glance at another window of the case, come back, and they are on "Alpha". On the Risk page it is worse. They delete a risk of "Beta" with Alt+Delete and the grid then shows another change's risks, so a second Delete could ask about the wrong entry. Nothing in the case needs the reset, since these are view choices. The test already requires that activation adds no undo step and leaves the case unmodified, and that must stay true.

The obvious fix in the form's code would be to remember the indices and restore them. Indices are fragile, though. If a change before the selected one is deleted, the same index names a different entry. I would rather carry the selection as a triple of area, megatrend and change, which the test reads through `form->selection()` as an `environment::EnvSelection`. I would keep it across a rebuild only when the entries it names still exist, and otherwise fall back to the first megatrend and first change. That is why the test also checks `cmbChange->currentText()` and not just the index.

The edge case I must pin down is the entry going away. In the test, a case edit deletes change 1 and pops the last megatrend of area 0. The selection must then become {0, 0, 0} with "Alpha" shown, not a dangling index and not an empty combo. The kept case is {0, 1, 1} with "Beta". For risk types, deleting "Political" must leave `RiskTypes` as just "Financial". The "Strike" risk, which had that type, must stay in change 1, so the risk count there stays at one.

I will rename the activation test to say the megatrend and change stay shown while they exist, and give it the fallback step at the end. The old risk-deletion test keeps its body, which checks the prompt for 'Law' and the risk and row counts, but its name should say what it really checks: that deletion asks on the name column only. A new test covers keeping the change shown. It adds "Strike" and "Flood" to Beta, reaches Beta with a Down key on `cmbChange`, and deletes "Flood" from the grid with Alt+Delete. It checks that the prompt names 'Flood', that Beta is still shown, and that "Strike" now sits in the first data row.

The same test then opens the type box on that row, sees "Political", and deletes the type with Alt+Delete. After that, Beta is still current, "Strike" is still listed, and the grid's current row is 1. Focus must come back to the grid's control or a child of it, so the next keystroke goes where the user expects. I use QTRY_VERIFY for the focus check because focus may settle after the event loop runs.